The fuzz harness that consumes decoded images reads every pixel and then copies 8-bit bitmaps into a sheet. A few header bytes can declare millions of pixels, so single inputs take very long and the fuzzer slows badly. Huge images should be processed cheaply while smaller ones keep full checking.

Right now UseDecodedImage walks every row and column and sums the red channel, so sanitizers can catch any buffer that is shorter than its declared size. For 8-bit images it then builds a TLumenSheet with auto-size and calls CopyFromBitmap. The cost grows with Width times Height. A tiny input whose header asks for an enormous mostly-black picture therefore stalls each iteration. Capping the dimensions in the decoder would change product behaviour, and that is not what a harness should do. Instead I treat a picture as huge when the product, computed in int64_t so large dimensions cannot overflow int, exceeds 1 << 18. For huge pictures I still read the first and last rows, so an allocation that is too short is probably still caught at its ends.

For huge images I also skip the sheet copy, because it likely touches every pixel too. A one-row image is fine, since row 0 and the last row are the same row. Zero height means the loop never runs. Images at or below the threshold behave as before. A test should check that a small 8-bit image still takes the sheet path and that a large declared size returns quickly.